Every LCD update today rebuilds and resends the whole screen, even when only one object moved. On a slow serial link with a busy layout, that makes each edit slow to show up. Updates should send only what changed whenever the module's display modes allow it. For that, the code has to know which part of the screen each drawing command may have altered, whether the command set dots on or off. Comparing two screens must still look only at the dots.

Right now CVylLcdFrame holds only a row-major bit vector. SetDot, FillRect and Clear write into it and leave no record of where they wrote. The scheduler's new path plans a partial update: it has to work out which objects' commands reach an area that was altered, and then erase and redraw just that area. A before/after dot comparison cannot do this, because a command that writes a dot to the value it already had still belongs to that region. So I will have the frame keep a running bounding box of every write. SetDot grows it by the single dot, but only when the dot is on screen. FillRect grows it by the clipped rectangle, after the early return for an empty clip. Clear grows it to the whole screen. A single box is cheaper and simpler than a list of rectangles, and overlap tests against object boxes only need a coarse answer.

Before this, operator== was defaulted. With the touched box as a new member, a defaulted operator== would start comparing that bookkeeping too, so it has to become an explicit comparison of m_dots. For Grown, the empty case must stay empty. Otherwise the box is clamped to the screen bounds after applying the margin. Tests should check that the box unions several writes and that off-screen SetDot leaves it untouched. They should also check that equality ignores the box and that Grown clamps at both edges.